The test roads drive the main window by calling its command handlers directly, or by its Unload for the exit. That lets a road press a command that no user could press, because it is hidden or disabled at that moment. Roads should act only as a user can, through the main window's buttons. Pressing a hidden or disabled command should fail the case.

Today the shared roads in Percorso call the handlers in the comandi namespace directly, such as cmdRilascio and cmdSelezion. esci calls UscitaDalProgramma. Some fixtures each define their own principale() and click its buttons through prova::clicca. A direct handler call skips the main window entirely, so a road can still pass when the button is hidden or disabled. I want one entry point on Percorso: principale(), which returns finestraPrincipale(cornicePrincipale()), and premiComando, which clicks the named button through prova::clicca. I'm relying on prova::clicca to already fail, fatally, on a hidden or disabled control. That still needs a check.

With that in place, every road switches to premiComando, and the local principale() copies go away. esci needs care. A start-up that never reached the main frame has already ended the program. So it clicks cmdEsci only when cornicePrincipaleMostrata() is true and the main window is loaded, and otherwise falls back to UscitaDalProgramma. A test should intercept the failures from one click on the hidden cmdGrafico, and from a click on cmdQP while the update is waiting. Each should give exactly one fatal failure that names the button and says hidden or disabled. It should also check that the disabled click opened nothing.